Deciphering a long run of 8-byte blocks currently means one DecryptBlock call per block. Each block's rounds are a chain of dependent table lookups, so throughput stays low on large texts. Callers want a way to decipher many consecutive blocks at once, into separate storage or in place, with exactly the per-block result.

Today TVantorCipher only offers DecryptBlock for deciphering. It loads one block into words, runs DecryptRound with each subkey from FDecipherSubKeys, and stores the result. Within one block every round waits on the previous round's lookups, so the CPU mostly idles on latency. The blocks in a buffer are independent, though. So I will add a bulk entry point that takes raw input and output pointers and a count. It loads four blocks, runs each subkey over all four before going to the next, and stores them. That interleaves four independent dependency chains. The subkey order must match DecryptBlock's: walking FDecipherSubKeys in reverse, as the single-block path does, gives subkeys 16 down to 1.

A leftover count of fewer than four blocks falls back to DecryptBlock through a temporary TCipherBlock, copied in and out with memcpy, so I need <cstring>. In-place use works because each group of four blocks is loaded before any of them is stored. The header needs the declaration. The test should compare against DecryptBlock for counts 0, 1, 3, 4, 5 and 9, both into separate storage and in place.